The device command's source and the other device-recovery files do not follow the project's formatting style. Some lines run past the column limit, some short free functions sit on one line, and hand-wrapped calls and trailing comments are laid out unevenly. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these files brought in line with the project's formatter style. Behaviour must not change, and every user-visible message must stay exactly as it is now.

At present the device command file has several lines that do not match the rest of the project. The signature of `ScanDevice` and the `add_subcommand("info", ...)` call both run past what is probably a 100-column limit. `QuietProgress` is written on one line. The `Fail(...)` calls in `RunBackup` and `RunExport` are wrapped by hand, with continuations that do not match the formatter's alignment. The files that change with it show the same kinds of drift: one-line bodies for `StepResult` and the `CDeviceRecovery` destructor, over-long `plist_dict_set_item` calls, a wrapped `WriteWeChatTranscript` parameter list that would fit on fewer lines, and trailing comments in `DeviceTimings` and `DeviceConnection` that are padded to columns the formatter would not choose. The likely cause is simply that this code was written or edited without running the formatter.

I could fix only the lines that are too long, but that leaves the other differences in place, and the next formatter run would still rewrite them. So I run the project's formatter over the whole set of device files and accept what it produces. That means short free functions get their bodies on separate lines. Inline accessors in the class body stay on one line when they fit, such as `TempRootFolder` and `HasManifestDb`, and break only when they would overflow, such as `DeviceBackupFolder` and `WorkingCopy`. This suggests the style allows short functions on one line only inside a class, though I should check the configuration rather than assume it. Trailing comments get realigned per block, and the `kITunesFileNames` table is re-padded.

The real risk is the string concatenations. When the formatter moves a `+` in the `RunExport` template message, or joins `"device backup: the backup failed ("` onto one line with `DeviceFailureText(status, deviceText) + ")"`, the text must come out byte for byte the same. That includes the spaces at the ends of the literal pieces, such as the space after "password" before "(--password-stdin)". I will read each rewrapped message to confirm that only whitespace outside the literals has moved. Nothing else should change: no identifiers, no arguments, no control flow.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. Any test that checks the exact failure texts, for example the encrypted-backup refusal or the missing-template message, is the one that protects against a stray change inside a literal. After that, a dry run of the formatter with warnings treated as errors over these files should come back clean, and keeping that check in place stops the drift from returning.